When the calculator window opens, typing on the keyboard does nothing until the user clicks inside it. It should accept typed keys right away. Its display also opens blank, which gives no hint of its value. It should show a greyed 0 while empty.

The constructor makes display_ read-only, aligned right and NoFocus. The window itself does not set a focus policy, and showEvent settles the state, calls the QDialog handler and rounds the buttons. Nothing gives the window keyboard focus when it appears, so typed keys probably go nowhere until a click. I do not want the display to take focus, since it is read-only and I want keys handled centrally. So I give the window Qt::StrongFocus. In showEvent, after roundButtons, I activate the window and call setFocus with ActiveWindowFocusReason so the dialog itself receives key events.

For the empty display I use a placeholder of "0" rather than writing 0 into the text. That way the empty state, which the rest of the logic probably relies on, stays empty, and the grey 0 only explains what empty means. A test should open the window and check that it has focus and that a typed digit lands on the display without a click.